The settings dialog saves an exchange set to listen on the network (Servidor mode) even when "Solo desde" holds no address, which would let anyone post charges. Pressing OK in that state should refuse to save, explain why, and keep the dialog open.

Right now cmdOK_Click just calls accept(). The close goes through done, which saves what the controls hold, so GuardarCentral writes Origen, Modo, Direccion and the rest even when the network mode is Servidor and txtPermitida is empty or holds only commas and blanks. I want one check, ServidorSinPermitida, declared in the header. It strips commas, spaces and tabs from the permitted text and reports true when the origin is "Red", the mode is "Servidor" and nothing is left. cmdOK_Click uses it to open a warning that names "Solo desde", skip accept, and move focus to txtPermitida. GuardarCentral also returns early on it, because other close paths still reach done and save, and none of them should write that state either.

I open the box with open() and WA_DeleteOnClose, not exec(), so a test can find it and accept it. The test should set " , ", click OK, and confirm three things: the dialog is still visible, the message mentions "Solo desde", and no [Central] section has been written. It should then set a real address and check that the dialog closes and the section is saved. The header comment needs to describe this exception.